When the game hides the mouse cursor and the video window is later recreated, for example by switching display mode or restarting video, the system cursor shows again. The hide or show choice should carry over to every new window so the cursor stays as the game last set it.

Today createWindow builds the SDL window, applies fullscreen if asked, and shows it unless the spec is hidden. It never touches cursor visibility. Starting SDL video resets the cursor to visible, so a hide the game asked for earlier is lost whenever the window is torn down and built again. The fix is to remember the wanted state in VideoState as systemCursorShown, defaulting to true, and re-apply it with SDL_ShowCursor at the end of createWindow, after the window is shown.

Keeping the flag in VideoState beats asking SDL for the current state, because that state is exactly what gets reset. Whatever code path the game uses to show or hide the cursor probably still needs a look: it has to write this flag as well as call SDL, or the value re-applied at window creation will be stale. A test should hide the cursor, recreate the window, and check that SDL_ShowCursor(SDL_QUERY) reports disabled. It should also check that the default stays visible.